Our string parsing slices text with std::string_view::substr, in the web form host checks, the link settings code and the port lock code. substr throws std::out_of_range when the start offset is past the end. A throw in this kind of code probably ends the process, and each call site has to be checked by hand to show it cannot happen. Slicing should instead never throw. It should behave like substr in every case that is in range, and give an empty result when the start is past the end.

In this file the authority splitting, the scheme comparison in names_this_device, the IPv4 and bracketed IPv6 checks, the name list matching in is_listed, and url_authority all slice with substr. As far as I can tell, each call is in range today. colon + 1 and dot + 1 are only used once the separator has been found. The IPv6 slice is guarded by host.size() < 4. names.substr(end) only runs when end is not npos. So nothing here is known to throw. The trouble is that substr keeps a throwing path, and that path is only avoided because every caller reasons about bounds correctly. One careless edit to a parser that reads untrusted URLs or device text could turn a bad input into an uncaught exception.

I could clamp each call inline with std::min, or put an assertion before each substr. Both spread the bounds reasoning across dozens of sites and are easy to get wrong again. I would rather have one small helper in the basics namespace that takes the same (text, start, count) arguments as substr. It returns empty when start is at or past the end, and clips count to what remains. Then every call site keeps exactly its current meaning and only changes spelling. I am replacing every substr, including the ones I can prove are safe, so that nobody has to ask which calls were audited. Each user file that does not already include the helper's header needs to add it.

The edge cases must match substr exactly wherever substr does not throw. A count of npos, as in the last IPv4 octet where dot is npos, or url_authority when none of "/?#" is present, must return the rest of the text. A start equal to the size must give an empty view. A count larger than what remains must clip. Only a start strictly past the end differs: it becomes empty instead of throwing. The same replacement applies in the link settings parsing, the port lock word splitting and the /proc/locks field parsing, and in the form content type check.

A test should cover the helper directly on a short string. It should check a plain prefix, a tail taken with npos, a start exactly at the end, a start past the end, an oversized count, and a zero count. It should also check that none of these throws, so that the substr equivalence and the new past-the-end behaviour are both pinned.